The port-spec parser still returns a bare int, where 0 means success and 1 means failure. The rest of the serial code now uses typed ErrorNumber results. The parser should report kSuccess or kBadCall in the same way, so callers stop comparing against magic numbers.

Today parsePortSpec returns 1 in three cases: matchPortName rejects the text, the device name is longer than kMaxDeviceNameLength or contains a NUL byte, or readSettings fails on the part after the colon. It returns 0 after moving the parsed result into portSpec. Callers around it, such as SerialPort's open path, already deal in ErrorNumber. They have to compare the parser's result to 0 while comparing everything else to enumerators. Every failure here is an invalid text, so every failure maps to kBadCall and success maps to kSuccess. I keep the plain two-outcome signature and do not carry a reason string out of the parser. openWith already writes its own "not a usable port setting" line.

The declaration in the header needs the new return type too. Every caller that tests the result against 0 or non-zero must be updated, or it will stop compiling. openWith is one of them, and the rest probably still need a look. portSpec must stay untouched on any failure, which the local result plus a single move at the end already ensures. Tests should check kSuccess for a valid spec. They should check kBadCall for a rejected name, an over-long or NUL-containing device name, and bad settings. In each failure case the output PortSpec should be unchanged.